The noise calculation for a scheme needs to know how each kind of local resistance acts on sound in the duct. Today the kind catalogue records nothing about this. The transition kinds in this file (diffusers, confuser, nozzle, and the inlet and outlet collectors) must each be marked as having no acoustic effect worth counting. Then no kind is left unclassified, and the noise calculation does not have to guess.

Each KindDescriptor now has an acoustic field that defaults to AcousticRole::Unstated. The registry test expects every one of the 81 kinds to state a role other than Unstated. The transitions in this file are built in three ways. There are designated-initializer rows (the confuser and the nozzle, code 55). DiffuserKind builds its descriptor the same way. FixedKind produces code 56, and OutletCollectorKind mutates a FixedKind into code 57. By the enum's own comment these kinds are not noise sources or attenuators, so all of them take AcousticRole::None.

For the aggregate rows and DiffuserKind I add .acoustic last, since designated initializers have to follow the order of the fields and acoustic is the final member. OutletCollectorKind already mutates a local, so assigning kind.acoustic there is simplest. The inline FixedKind row for code 56 has no place to set a field, so I wrap it in Sounding(AcousticRole::None, ...). That matches how the distributor file wraps its FixedKind terminals. I don't add a parameter to FixedKind, because that would touch every caller. The test pins the totals of Bend, Junction, Device and Terminal, so None is whatever is left over. If one of these kinds is missed, it stays Unstated and fails the per-kind check, which names the code. Other families probably still need the same treatment before that test passes.